The test suite has grown tests that repeat checks made elsewhere or bundle unrelated assertions. In the results-file tests, the one about a full catalogue also checks a missing file. I want such tests gone so the suite stays lean and each test has one clear purpose.

ReadingStopsWhenTheCatalogueIsFull builds results text with FileCatalogue::kMainCapacity + 10 entries. It parses it with ParseResults and expects the catalogue count to equal kMainCapacity. It then also checks that ReadResultsFile returns false for a missing file in a temp dir. The two checks are unrelated. The first is about the catalogue's capacity, and the parser is only the route to it. The test also has to build a large input to reach that limit. I plan to drop the whole test rather than split it, as part of a wider pruning of tests that overlap with others across the suite.

Before deleting it, I need to confirm two things are pinned down somewhere else. One is that adding past kMainCapacity stops at the limit, probably in the catalogue's own tests. The other is that ReadResultsFile reports false for a file that does not exist. If either is not covered, I should keep a small, focused test for that behaviour. The remaining tests in this file, such as FieldsAreCutToTheirSizes, stay as they are.